When the file server stops answering, a folder lookup never ends. The search indicator and busy cursor stay up and nothing tells the user why. After a while the open flow should give up with "File server not answering for" followed by the root's path, and a late reply must then open nothing and add nothing to the recent dockets.

Answers also arrive unevenly today. An answer that needs no listing comes back inside the call that asked, while others come later through the main thread. Lookups the user has already abandoned still send their results back to the main thread. Every answer should arrive the same way, and unwanted ones should arrive not at all.

The open-flow tests assume two things that I am about to change. Starting a lookup with input that needs no listing, such as a single space, currently produces its answer inside the call: `isLookingUp()` is already false and the "Please enter digits" message is already set. When the stalled listing of a-1 is released, the test expects three answers on the queued main thread, one each for 123, 124 and the reopening, and runs each one just to see it ignored. The entry finder behind this lets the asking thread wait a short while for the listings itself, so fast answers skip the event loop. Answers that outlast that wait are posted to the main thread whether anyone still wants them or not.

That split is the root of the trouble. Some answers arrive during the call and others arrive later, so the flow has two orderings to reason about. Abandoned lookups still wake the main thread. Nothing bounds a lookup against a share that has stopped answering. I want one path: every answer comes from the main thread's queue, including "Please enter digits". A lookup nobody wants any more should end on its worker without posting anything. A timer in the view can then call the flow after a delay, and the flow gives the lookup up with a message naming the root.

I could keep the short synchronous wait and only add the timeout. But then the "newest request wins" logic would still have to handle an answer landing in the middle of `start`, and the tests would keep pinning that behaviour. Routing everything through the queue makes the flow's state machine simpler, and it costs only one event-loop turn for the fast case.

In the flow test, the fixture now needs the controller as a named member, so a test can ask `controller->finder().runningListings(root)` whether the listing is still going. Once unwanted answers post nothing, there is no main-thread task to wait on. The test has to poll until the root's listings are done, with a generous deadline and short sleeps, so a hang fails the test instead of wedging it. I'll add a small helper on the fixture for that. The controller test gets a similar generic poll helper, and its no-digits case must now run the queue before the answer appears. The content view has to give the model real worker threads and a main thread, and start the delay timer.

The edge cases I care about come next. Calling the timeout when nothing is running must leave the error message empty. When the timeout fires during a held root listing, `isLookingUp()` turns false and the message reads "File server not answering for " plus `root.native()`. After the hold is released, the listing must end with nothing queued, nothing opened and no recent docket recorded. In the newest-wins test, the no-listing answer must now still show as looking up until `settle()`, and then carry the digits message.

The tests should pin these points. The three lookups of a-1 share a single opening of that folder, so `stalls.openings(bucket)` is 1. After release, the listings end with `mainThread->queued()` at zero. The recorded answers stay exactly the two messages. The conflict sheet stays hidden, and a later open of 124 still opens the single match and records it.